The game keeps no evaluations of its positions. The engine's scores after its moves, an analysis' scores, and the scores a PGN file gives as move comments are all lost. Nothing can be graphed, printed or saved back. The game should hold one evaluation per position, from White's view, so a graph can show the game's course and the scores survive saving and reopening.

Today TGame holds the board, the record, the clock and the result, but no scores at all. I want a member, evaluations_, that holds one optional MoveEvaluation per ply and is indexed like Positions(). It always stores White's view, so the graph and printing never need to know who moved. A public Evaluations() hands out a copy resized to the number of positions. That keeps it consistent after a take-back or while no entry has been written yet. NoteAnalysis takes a SearchReport whose score is from the side to move, and a private NoteEvaluation keeps a new evaluation only when it is at least as deep as the stored one. A shallow analysis therefore never replaces the engine's deeper search.

Files speak from the mover's view, so LoadGame and Record() flip the sign for Black's plies. Record() writes comments only when the moves match the positions one to one. NewGame must clear the vector. Tests should pin down several things: reading "+0.10/7" after e5 gives -10 for White, that comment writes back unchanged, the engine's ply gets a score, a take-back shrinks the list, and a save followed by an open keeps the evaluations equal.